When goods have their bottom closed by projecting them onto a level pallet's top, the footprint handed to the exact minimum-area rectangle holds every point twice. The second half repeats the first in the same order. The exact rectangle is costly, and on large clouds it does all of that work twice without gaining anything. The box it produces must stay exactly as it is today. Only the wasted time should go.

Today CalcInbound passes the whole footprint, with its size cast to int32, to minimumAreaBox and then frees it. For projected goods the footprint is the points' x and y followed by the same x and y again, in the same order. As I understand the exact rectangle, each step prefers the first of several equal points and looks only at their values. If so, the trailing copy cannot change the rectangle and only adds to its cost. The fix is to detect that exact layout and pass only the first half, still using footprint.data(). I check for exact point-by-point equality rather than removing duplicates in general. A general pass would need sorting or hashing, would cost memory while the precise box is being built, and would move beyond the case I can argue leaves the result unchanged. The shape check is cheap: the size has to be even, and every point i has to equal point half+i in both coordinates. Any mismatch falls back to the full size.

There are edge cases. Footprints with fewer than 1024 points in each half are taken whole, because for them the saving does not justify the scan. A footprint whose repeat is reordered is also taken whole. The test should build goods of more than 1024 points whose projected second half is either in order or reversed. Both must give identical corners and an identical volume, which pins the claim that halving changes nothing.